In functions declared with `...`, reading `arg` just before a local statement produces the wrong statements. Output can show a spurious `local arg`, or merge separate locals into one `local y, …` list. Each function should instead come out as written, for example `y=arg local v=d` and `local y=arg local v, w=d, e`.

`arg` in a `...` function takes no slot where it is declared, so its string enters the constant table only when it is read. Statement and local boundaries are inferred from string order, and two orderings break that. A global assignment's name is placed before the strings its value reads add. Yet `flushReads` puts a read's string at `tableCursor(read.position)`, which can land on the global's name. I will advance the cursor while the string there is claimable, was first named by a `SetGlobal`, and differs from the read's name. Separately, `tableRun` can take more names than the statement has locals. I will cap that run at the first later name that is `inReach` and matches a pending read before `last`. That name is the string the value's read added.

I prefer these ordering rules to special-casing the name `arg`, because any read can show the same shape. The new named case pins three forms: a global set from `arg`, a local from `arg` followed by a two-name local, and `arg or k`. It forbids `local arg` and `local y, `.